The Editor class has grown into a catch-all. Tests and callers reach straight into it for things that belong to separate parts of the window. Resizing the form and reading the selection rectangle are really the view area's job. The selected palette colour belongs to the palette, and zoom and grid settings belong to the view. Menu item lookup and key-row actions are also tangled into it. The wanted outcome is for each of these to be reached through the part that owns it. Key rows should name their commands in a uniform way, so tests can ask which command a row runs without caring how it is stored. Behaviour must not change.

Right now the keyboard test fixture calls editor.FormResize, editor.SelectionRect and editor.SelectedPaletteColor directly on the Editor. To decide whether a key is unhandled, it reaches into a key row's action with std::get_if<KeyCommand> and compares the result against ShowUnhandledKey. That last check depends on how the key map stores its actions. The table holds a variant of raw function pointers: some are Command, some KeyCommand, and kNothing is a null Command that only stops the search. Any test that wants to know what a row does has to know which alternative is in play. The other tests do the same for record.run.

I am splitting the editor into owning parts: viewArea() for layout and the selection rectangle, palette() for palette selection, and view() for zoom and grid. Menu item lookup becomes a free MenuItemNamed over editor.menu(). In the key map, each row should resolve to a command record. Tests can then ask CommandOf(row) and compare it against FindCommand("UnhandledKey"), with no variant poking. I prefer this over extending the variant checks because the records already carry ids and are what the menu uses. Comparing against a record makes "what does this key do" and "what does this menu item do" the same question. The key map source will probably no longer need the draw, edit, file, help and view command headers or the editor header. It gains <stdexcept>, probably so a lookup by a name that does not exist can throw instead of silently matching nothing.

There are a few edge cases. A row that only stops the search has no command, so CommandOf presumably yields null for it; the unhandled test still guards with `row &&` because FindKeyRow may find no row for a key. The reachability test has to consider KeyUpRows as well as KeyDownRows, since some commands may only be bound on key up. Rows for the menu's own shortcuts and access keys must keep behaving as before. The exhaustive key/modifier test should keep passing unchanged in meaning.

In this file the edits are mechanical. The fixture constructor and Where() use viewArea(). The palette test uses palette().SelectedPaletteColor(). The unhandled check uses CommandOf and FindCommand. The Ctrl+A assertions read the selection through viewArea(). The tests should keep pinning the same facts as before. Ctrl+A selects up to width−1 and height−1, and Ctrl+D clears the selection without changing the drawing mode. The Alt-arrow palette walk ends at "1,1". Every key and modifier pair shows "Unhandled keypress" exactly when no row names the key or its row runs the UnhandledKey command, and the key is not a menu access key.